The profile screen has no way to get a user's events out of the app and into a desktop or phone calendar. An iCalendar exporter already exists, but nothing on the screen reaches it. I want a new "导出到日历" row at the bottom of the profile menu. Tapping it should ask where to save the file, suggesting a file in the documents folder. It should then write every event there and report the outcome in the message bar: how many events went to which file, or why it failed. While an export is running, a second tap should not open another dialog.

Right now the profile state exposes seven menu rows ending with Feedback, and Feedback carries the "last row" flag in the menu list. activate() switches on MenuRow and either navigates or emits a dialog signal. There is already exportIcsFile returning a task with the count written, so the missing piece is only the wiring on this screen. I'll append ExportCalendar to the enum so the row index lines up with the new last menu entry. I'll also move the last-row flag off Feedback. The state can't open a file dialog itself, so activate emits exportFileRequested with a suggested URL built from QStandardPaths' documents location plus "mirelune.ics". The view then calls back into a new invokable exportTo. A small static folderOf helper lets QML seed the dialog's folder from that URL.

exportTo ignores empty URLs and calls made during a running export. It turns local URLs into paths and appends ".ics" when the chosen name has no suffix, because calendar programs key on it. The coroutine runExport flips an exporting property with a notify signal, so the row can reflect it and activate can refuse to emit again. It shows a success message with the count and bare file name, or an error message built from the failure text. I guard with a QPointer before clearing the flag in case the screen is destroyed mid-export, and I pass the file name by value since the coroutine outlives the caller.

The test should cover the request signal and its suggested file name. It should check that exporting is true right after exportTo and that a second activate doesn't re-ask. It should check the message text and colour for both a good path (suffix added) and an unwritable folder, and whether the file exists afterwards.